The SIMD backend structs (V128, V256, V512) carry helper operations that no kernel calls any more, and the header comment listing what V must provide names them, even listing some twice. Trim the backends and that contract to what the kernels actually use, so it stays accurate.

V256 still defines Srli16 as a wrapper over _mm256_srli_epi16 and AllEqual32 as AllSet over Eq32. V128 and V512 carry the same pair, and V512 also keeps Add8, Sub8, SubSat8 and Eq8. The header comment lists all of these among the operations V must provide, and it names Srli16 and Xor twice. Since every backend has to implement everything in that list, dead entries cost work for each new backend and can drift or break without anyone noticing. My understanding is that the kernels no longer call these helpers. That is the premise, and I should grep the kernel sources to confirm it before deleting anything.

I am removing the helpers rather than keeping them "just in case", because the comment works as an interface contract. I will drop the entries from the contract and from all three backends at once, and rewrap the comment so that each remaining operation appears only once. The other V256 members stay as they are. There is no behaviour to test here. The check is that every backend still compiles and the existing kernel tests still pass, which shows nothing referenced the removed helpers.